The platform header currently has to undefine the Windows macros DeleteFile, MessageBox and RemoveDirectory before it can declare its own interface methods. Which method actually gets called then depends on include order. Calls also ignore file-operation failures with nothing to flag them. The interface should stop colliding with <windows.h>, and dropped results should become visible.

Right now the header #undefs DeleteFile, MessageBox and RemoveDirectory. This only works if <windows.h> is included before it. Any translation unit that includes the header first and windows.h afterwards gets the macros expanded to DeleteFileA/W and similar, and the overrides stop matching. Undefining is fragile, so I'd rather pick names that never collide. DeleteFile becomes DeleteFileAt, RemoveDirectory becomes RemoveFolder, and MessageBox on Dialogs becomes ShowMessage. After that the #undef block can go. Every override has to follow the rename: this test wrapper, the dying and locking wrappers, NoPersonDialogs, and the real implementation, which still needs a look. So do the callers in RemoveTree, Undo, RestoreDatabase and the backup test.

At the same point I'm marking the bool-returning FileSystem methods [[nodiscard]]. A caller that knowingly ignores the result writes (void), as with SetAttributes in RemoveTree and the cleanup delete of the safety archive. Here FaultyFileSystem keeps its Hit logic unchanged and only renames. The build itself is the main check, with -Werror on unused results if the project enables it. The existing fault-injection tests should pass unchanged.